In the main window, a long address in the status/header area stretches or clips the layout instead of shortening gracefully. Child windows opened in the MDI area also appear at arbitrary positions. The address should elide to fit, and new child windows should be placed consistently so the workspace stays usable.

Right now m_addressLabel is a plain QLabel, so a long organisation address either forces the window's minimum width up or gets cut off with no hint that text is missing. A label that elides its text to the available width, with the full text probably kept as a tooltip, fixes this without touching the rest of the header. I only need the ElidedLabel forward declaration in this header. Wherever the label is created and its text is set, I still need to check that the calls compile against the new type and pass through the full text. Setting a fixed maximum width on a QLabel instead would still clip the text without an ellipsis, so I prefer a dedicated label.

Child windows added to the QMdiArea currently go wherever the default placement puts them. I want a single helper, placeChild(QMdiSubWindow *sub), that every subwindow creation path calls, so positioning and sizing logic lives in one place. A forward declaration of QMdiSubWindow is enough for the header. Edge cases are a sub window larger than the MDI viewport and a null pointer. A test should check that the address elides when the window is narrow and that new subwindows land inside the visible area.